Several places that decide whether two fractional positions are the same place each use their own rule. The cell builder, the site-multiplicity count and the duplicate-site removal use one; the asymmetric-unit builder uses a slightly different one; the plot-range check compares raw bounds with no tolerance at all. They can disagree, for example when coordinates lie whole cells apart. I want one shared same-place rule used everywhere. The unit-cell tests should check that shared rule directly, with the same expectations as before, so that cell building and the rest cannot drift apart again.

Today `CoordinateCoincides` takes d = |a − b| and returns true if d < kSymmetryTolerance, or if d is above the tolerance and 1 − d is below it. `PositionsCoincide` applies that to all three axes. The rule only works for inputs inside one cell. Once d exceeds 1, 1 − d is negative, so any pair more than a cell apart counts as coincident. `GenCellAU` avoids this with its own local `FractionsCoincide`, which truncates d first. That gives two rules for one question, and `FracCoordsInRange` has a third, tolerance-free comparison against the plot range.

The code already suggests a cheap fix: patch `CoordinateCoincides` to truncate, as `FractionsCoincide` does. That would still leave two rules to keep in step. I would rather the unit-cell code call the same-place functions in FractionalPlaces.h and drop both local versions. I am keeping `PositionsCoincide` as a one-line wrapper around `SamePlace`, because other callers probably still use that name; I need to check them. `GenCell`, `RemoveSymmetryRelatedSites`, `GetSiteMultiplicity` and `GenCellAU` call `SamePlace` directly. The image-group and site-alternative code elsewhere switches too, and the plot-range check moves to `CoordinateInRange`.

In this test file the work is small. I include FractionalPlaces.h and point the existing tolerance test at `SameFraction` and `SamePlace`. Every expectation stays as it is: 0.3 against 0.300105 coincides (beyond 0.0001, within 0.00011), 0.30012 does not, 0.99995 against 0.00004 matches across the cell edge, 0.9999 does not, 0 against 0.5 does not, and the two three-axis cases keep their outcomes. The face-centred cubic check that the 192 general-site images (indices 8 through 199) are all distinct now asserts with `SamePlace`. That ties the builder and its test to one rule.

The wider edge cases belong in the FractionalPlaces tests, and they are being written alongside this. They cover pairs whole cells apart, negative coordinates, exactly the tolerance (which counts as apart), half a cell, and NaN. They also cover plot-range faces, where a value just past an integer face counts as inside and a value just past a non-integer bound such as 0.5 does not.